The file dialog description (title, filters, start folder, default extension, initial name) and the user's choice are declared here, in the files layer. The UI host interface, which a Qt dialog host is about to implement, needs those same types. Without change, the host either pulls in a files header or gets a second copy of the types. There should be one shared definition that the host and this builder both use, with no behaviour change.

Right now this header defines FileFilter (label, patterns), FileDialogRequest (mode, title, filters, selectedFilter, defaultExtension, startFolder, initialName) and FileChoice. MakeFileDialogRequest fills a request from the prompts and settings, and FilterString turns a filter into "label (patterns)". The UI side is getting a dialog host that shows these requests. The host interface is the natural owner of the request and choice types, so I'm moving them into ui/ui_host.h and including that here instead of <vector>. The other option, having ui_host.h include this files header, would make the UI interface depend on the song-file layer, which is the wrong direction.

The moved struct uses slightly different field names: name and pattern on the filter, folder instead of startFolder, defaultSuffix instead of defaultExtension. The builder and FilterString need those renames, and the FilterString comment should say "name". The mode flags and MakeFileDialogRequest's signature stay in this header. The existing test only needs the new field names. It should still check that open gives three filters with "*" last, the song folder by default and the library folder with kFileDialogLibrary, and that save gives four filters, "mid" as the default suffix and the song path as the initial name. Any other users of the old field names probably need the same rename, and that still needs a look.